If the user presses the call key while the machine's auto-answer report is still going out, the call is answered twice: the log shows both reports, and both the auto-answer and the start-talk are sent. The same kind of state change during the report in a manual Answer() also isn't respected. There should be exactly one answer per call. Separately, Dialling() should only report true once the call actually has its own connection.

MachineAnswer() and Answer() both call ReportCall, and control can re-enter the controller while that runs. Each then checks only that m_nCallSerial hasn't changed, which catches a caller who gave up. It misses the same call changing state. If the user answers during the machine's report, the call is already talking when MachineAnswer() resumes. It still sets m_history.rate and sends SendAutoAnswer, so the answer goes out twice. In Answer(), if the audio breaks during the report, the state is no longer kStateTalking, yet it goes on to SendStartTalk and Talk(). I'll extend each guard to require the state the function expects after its report: kStateRinging in MachineAnswer() and kStateTalking in Answer(). A single serial check can't see these transitions, so a per-function state check is the simplest fix that matches what each path assumes.

Dialling() is currently true from the moment the state is kStateDialling. That includes the look-up phase, before any connection of this call's own exists. I'll also require m_services.HasPeer(). The test should ring, have duringReport press the call key, and expect state 2 with exactly the log "report 3 905 500 0", "report 1 905 500 0", "starttalk".